The accounts-payable report checks its From and To dates with its own inline code. It shows its own messages, and other report screens that take a date range probably repeat the same check. Each screen can then drift from the others in what it accepts and what it tells the user. The range should be read and refused the same way on every report screen. Picking a category should still leave the screen unchanged when either date is not valid.

Right now frmRepAccPayable::chooseCategory turns txtFrom and txtTo into date literals with db::dateLiteral, one at a time. It stops with its own critical message box ("Please enter a valid From date." or "...To date.") when one fails. Only after both succeed does it move the ImgOn marker and set the record source with BETWEEN. The income statement screen needs the same two-box reading. Copying the block again would let the wording and behaviour split apart. So I'm moving it into a shared dateRange helper in reports/common.h. The helper takes the two text boxes, tells the user itself, and returns an optional pair of literals.

The early return has to come before ImgOn is touched, so a bad date still changes nothing on screen. The query has to use dates->first and dates->second, which means only parsed literals reach the SQL, never the typed text. I still need to confirm that the helper keeps the From-then-To order and gives one message per failure. A test should check that an invalid From date, such as 1/32/2026, gives exactly one prompt and leaves the marker and the record source as they were. It should also check that a valid range filters the grid to the dates in that range.